Symbol fonts such as Wingdings don't map their codes to real letters. Today the editor treats a symbol-charset font's codes as if they were ordinary code-page text, so typed, pasted or displayed characters can't be tied to the letter the glyph actually shows. We need a symbol font's code to resolve to the letter its glyph stands for, wherever the font names its glyphs.

The FreeType-backed glyph device knows a face's code page and can find a code's glyph index under the shared mutex, but nothing asks it what a symbol glyph means. A font's letter lookup elsewhere probably falls back to a plain code-to-Unicode conversion, which gives no useful answer for the symbol code page. That conversion can't see what the glyph means. The glyph's PostScript name can. So I'm giving the device interface a virtual query that returns nothing by default. The FreeType device overrides it. It returns nothing unless the code page is the symbol one. Otherwise it takes the face's mutex, looks up the glyph index, and checks the face has glyph names. Then it reads the name into a fixed 64-byte buffer and hands it to a shared name-to-letter helper.

Edge cases matter here. A missing index, index 0 (notdef), a face without glyph names, or an FT_Get_Glyph_Name error all give no letter. Callers then fall back to the code-page mapping. The font-level caller already gates on the symbol code page and holds the glyph cache lock. Tests should check a symbol face with named glyphs returns the named letter. They should also check a text charset face and a notdef code return nothing.